Several places in the platform code each define their own floor and ceiling division, and they don't agree. The Wayland scaling code's ceiling division is wrong for negative numerators. One shared, correct rounding for all of them is wanted, so device and logical coordinates round the same way everywhere.

Right now the Wayland transform code has a local ceilDiv that computes (a + b - 1) / b. Because C++ division truncates toward zero, this gives the true ceiling only when a is greater than -b. For example, a = -5 and b = 4 yields 0 instead of -1. The headless renderer has its own ceilDiv that handles negative a. The output-layout code has an int64 floorDiv. The scale class in vcl carries private constexpr int versions. These are four copies with three different behaviours. I'm replacing all of them with one constexpr, templated floorDiv/ceilDiv in platform/floor_div.hpp, which each file includes. A template lets the int64 callers and the constexpr int callers in the scale class share one body.

Inside platform::wayland, unqualified ceilDiv calls should now find platform::ceilDiv. I still need to check that every call passes the same argument types, since template deduction fails on a mix of int and int64. Where that happens, as in deviceUnder, I spell out the type explicitly. The Wayland callers probably never passed a negative numerator, so results there should only change in that case. Tests should pin down negative numerators, exact multiples and zero for both functions. They should also cover negative divisors, if the helpers are meant to accept them.